Every package installation lives in the single packages folder next to the launcher. Players with a small system drive cannot put large packages on another drive, and cannot move an existing installation there. Make it possible to choose where new installations go and to move an installed package to another folder. A folder may be on a drive that is currently unplugged. A package there must not read as "not installed": that would invite a reinstall onto the system drive. Until the drive is back, it must not be installed, verified, uninstalled or marked as default.

Today getPackageDirectory joins the package's directoryName onto getOrCreatePackagesDirectory for every non-launcher package. uninstallPackage also takes the packages folder as the parent it checks against. So the manager knows one location only. Nothing can say that a package sits elsewhere, and nothing can notice that its location is gone. Supporting several library folders means the directory lookup, the status decision, the default marker and uninstall all have to ask which library holds this package.

I will keep a TPackageLibraries member that maps package names to library folders. Each lookup goes through libraryOf. For the default library, I keep the old path through getOrCreatePackagesDirectory so nothing changes for existing setups. For any other library, I only combine the path and never create the folder. If the drive is unplugged, creating the folder would quietly put the package on the system drive, which is the outcome I want to avoid. The launcher package keeps resolving to the application base directory, and getPackageLibrary returns empty for it.

An unreachable library needs its own status. When isPackageLibraryAvailable is false, determineInstallationStatus should return Unknown, not NotInstalled. A missing marker on an absent drive says nothing about whether the package is installed. In setDefaultPackage, removing and writing the default marker also has to be limited to available libraries. Runs go through checkLibraryAvailable. It refreshes the package's library info, sets the status to Unknown, logs a warning and emits runRefused with a reason that names the folder. uninstallPackage calls it first. The install, update and verify entry points probably need the same guard, and I still need to check how they are wired.

New installations get chooseLibraryForNewInstallation. It only acts on a package that is NotInstalled. It picks the explicit setInstallLibrary value, or else the saved installLibrary. If that library is unavailable, it refuses rather than falling back to another one, because the player chose it. Otherwise it records the package in that library before anything is written. Moves are built by createMove. It refuses a launcher package, a package with an unusable directory name, or one with a run in progress, and it returns the reason through the refusal pointer. It does not start anything: TInstallationMove checks the file system itself when the caller starts the move. updateLibraryOf pushes the library and its availability into the package so the UI and CLI can show them. The status sweep in determineUpdateAndDefaultStatusOfCurrentPackages calls it too.

For uninstall, the strict containment check now compares against the package's own library, and it still requires the folder to be a direct child of it. Only when the folder is really gone, with no leftovers, no path and no symlink, do I clear the package's library entry. That way a reinstall goes wherever new installations go, not back to a library the player may be retiring. setLibraryOf can throw std::runtime_error. There I only log, since the files are already removed. The return value stays the same removed condition as before, now computed once.

Tests should cover these cases. A package mapped to a missing folder reads Unknown, and neither getPackageDirectory nor a status pass creates that folder. Uninstall in a non-default library deletes only the package folder and clears its mapping. Uninstall, or a new install aimed at an unavailable library, emits runRefused and touches nothing. createMove returns null with a reason while an installation is running. The default marker is never written into an unreachable library.